When a batch converts many quick files, the window shows every report the moment it arrives. The constant redrawing of the status list and progress bar costs the machine about as much as the conversion itself. Progress should still appear smoothly, but it should not slow the batch.

Right now the batch's Post pushes each report into the shared queue. It also posts WM_BATCH_PROGRESS whenever the queue goes from empty to one. So with fast files the window wakes up almost once per report, and every Show appends lines to a visible list that redraws its scroll bars each time. It also sets the progress position and taskbar for every Value. A 200 ms timer already exists in the main window, but it is only a backstop for a lost notice. I'd rather make that timer the normal path and stop notifying per report.

The timer interval moves into the header as kBatchShowMilliseconds, at 100 ms. That puts the batch view and frmMain's SetTimer on one value. WM_BATCH_PROGRESS stays, now meaning the batch has ended, and its comments change to say so. Finish probably still posts it, which I need to check. In Show I hold drawing on the status list across the loop and keep only the last progress value, since only that one is ever seen. The no-Value case must not touch the bar, which is why the value starts at -1. A test should check that many reports give one progress update with the final value, and that the batch's end is still seen from the timer alone.